The score server lets the HTTP library own every connection. Each open connection holds a worker thread until a short keep-alive timeout, so a few slow or idle clients can occupy all the workers and stall the game's submissions and the web site. I want connections accepted and read in front of the request handling, with workers given only requests that have fully arrived, and a cap on open connections per client address. Binding should also fail clearly when another server already listens on the port.

Today TScoreServer owns an httplib::Server in FHttp that runs on a thread pool of FOptions.Threads. Keep-alive is cut to 2 s with a 64 KiB payload cap, because each open connection holds a worker. Listen and Stop are coordinated by FRunLock, FRunChanged, FStopRequested and FListening. The cause is that the library reads sockets on the worker itself, so a connection that trickles in or just waits blocks a thread. Shortening the timeout only narrows the window, and adding threads only raises the ceiling.

I want to keep the library's parsing and routing and drop its socket loop. THttpEngine derives from httplib::Server and exposes process_request on a stream holding one whole request. It returns false when the connection should close. A TConnectionFront accepts connections, reads head and body within limits, enforces MaxConnectionsPerAddress, believes X-Forwarded-For only from TrustedProxy, and hands finished requests to FHttp on Workers threads. The header then forward-declares these classes instead of httplib::Server, and the run-state members and condition_variable go, since the front owns start and stop. The front answers some requests itself, such as rejected ones, without going through the engine. So I split logging into LogLine and LogAnswer, both taking FLogLock, and LogRequest can use LogAnswer too. Static files move into TStaticFolder. The store comes from OpenScoreStore so Database can name PostgreSQL, and the keeper gets a log callback. AddSafetyHeaders in the implementation file also fills in X-Content-Type-Options, Content-Security-Policy and Referrer-Policy on any response that has not set them.

Tests should pin down several cases. A partial request must not keep a later complete one from being answered. Connections beyond the per-address cap must be refused. Bind must raise when the port is taken. A keep-alive connection must close after a request marked last. Each answer, including ones the front makes itself, must give exactly one log line.